The extractors each keep their own thread_local working buffer, and the combiner guards its buffer with a hand-written busy flag. Nothing checks that a thread's scratch space is used by only one caller at a time. I want one shared way to do this. It should keep reusing buffers across lines, and debug builds should catch overlapping use.

In the ascii fast path, RegexExtractor::eval fills a function-local thread_local vector of offset/length pairs. It clears the vector, hands it to ascii_, reserves output space and builds the substrings. VarExtractor and ReprExtractor do the same with their PhraseMatch vectors. Combiner has a more complicated scheme: a busy flag and a Claim guard that falls back to a freshly made Selection when it nests. None of this checks anything. If a caller re-entered while the buffer was in use, its contents would be overwritten with no warning.

I'll route all of them through a shared RAII holder, model::ThreadScratch<T>, used as const model::ThreadScratch<...> found and dereferenced with * or ->. It still reuses one buffer per thread, and debug builds can assert on overlapping claims. This extractor only needs the include plus * and -> in place of direct access. The clear, the reserve and the loop stay as they are. Elsewhere, the Combiner simplifies on the grounds that no extractor runs a combiner. A test should probably exercise several lines on one thread to show the buffer is reused and cleared. In debug builds it should check that a second claim while the first is live fails.